The HTML and legacy Markdown parse modes are being added next to MarkdownV2, and their readers must accept custom emoji and formatted times by exactly the same rules as MarkdownV2's tg://emoji and tg://time links. Today those rules live only inside the link reader, so a second reader would have to copy them and could drift from Telegram's behaviour. The emoji id check and the time-format normalisation should be usable on their own. A reader also needs a lenient 32-bit number reading: leading digits only, wrapping on overflow the way Telegram does. The link reader's behaviour must not change.

Today `emoji_or_time` does everything inline. For the emoji host it runs `canonical_int64` on the id and refuses a missing or zero result. For a time it takes the format string and, only when it is non-empty, builds `date_time_format`. "r" or "R" becomes "r". Otherwise it refuses any character outside "tTdDwW" and emits w, then d or D, then t or T, with the short letter winning when both cases appear. The HTML and legacy Markdown readers will see the same emoji ids and time formats in tags and attributes, so these rules have to become free functions in the namespace rather than be copied.

I'll pull out two functions. `is_custom_emoji_id` is the nonzero canonical int64 check. `date_time_format` returns the normalised string, or nullopt for a bad format. An empty input gives an empty result, not a refusal, because that is how an empty format behaves today. The caller must therefore treat an empty result as "leave `date_time_format` unset", which keeps the old `!format->empty()` behaviour. I'd rather have the function return the empty string and let each caller decide than have it fold "absent" and "empty" together. An HTML attribute that is present but empty may well need the same treatment.

I'll also add `wrapped_int32` for the new readers. It reads an optional leading '-', then digits up to the first non-digit, and accumulates in `std::uint32_t` so overflow wraps with defined behaviour. It negates with `0 - magnitude` and casts to `std::int32_t`, which is modular in C++20. A lone "-" or an empty string gives 0, and trailing junk is ignored. All three functions need declarations in the shared header next to `emoji_or_time`.

Tests should pin down the following:
- Emoji id: "0" is refused, and non-canonical ids are probably refused too.
- Format mapping: "R" gives "r", "dD" gives "d", "WdT" gives "wdT", "x" gives nullopt, and "" gives an empty string.
- Link reading: every existing tg://time case still yields the same result.
- Wrapping: "4294967295" gives -1, "2147483648" gives the int32 minimum, "-2147483649" gives the int32 maximum, and "12ab" gives 12.